Qt audio output currently runs on whatever thread creates the stream, usually the busy GUI thread. When that thread stalls, playback stutters, runs dry, or has to restart. Audio should keep flowing while the caller is busy. The device should run its streams on a dedicated high-priority thread that lives as long as the device and shuts down cleanly.

Right now QtAudioDevice::Open only picks the default output, falling back to the first listed output, and reports whether it found one. CreateStream builds a QtAudioStream from that device alone, so the stream's feeding happens on the caller's thread and competes with everything else running there. I want the device to own a QThread, named "qev-audio" so it is easy to spot in a debugger. Open starts it at TimeCriticalPriority once an output exists, and only if it is not already running, so calling Open again does not restart it. CreateStream refuses to make a stream unless both the device and the thread are up. The stream gets a pointer to the thread so it can move its feeder there. That means QtAudioStream's constructor has to change as well, and it needs a look to make sure it really hands its work to that thread.

One shared thread per device fits better than a thread per stream, because streams come and go often. Teardown order is the delicate part. The destructor calls quit and then wait, and it relies on every stream being destroyed before the device, so that the feeders' deferred deletes run while the event loop winds down. The owners of the device probably already guarantee this, but I will confirm it. Tests should check that a stream which only had silence to play still sounds every later chunk, and that voice played through it stays continuous.